Our renderer's wrong-frame count in the output benchmark is scored by a bench-only terminal screen and frame check, separate from the emulator and comparison the tests use. Scoring should move to the tests' emulator and comparison, so a frame the tests reject also counts as wrong here.

Right now `our_wrong_frames` builds a `bench::TerminalScreen` from `nullptr`, feeds it each frame our `Renderer` produces, and counts a frame as wrong when `bench::shows_frame` says the screen does not match the grid. The fuzz check had to test the cursor separately after calling `shows_frame`, so that check probably looks only at cells. Keeping two emulators means the benchmark and the tests can disagree about the same bytes. So I am switching to `terminal_test::VirtualTerminal`, sized explicitly with `console::kScreenWidth` and `console::kScreenHeight`, and to the shared comparison.

For our renderer I use the strict `first_difference`, which checks the cursor as well as the cells, because our renderer should leave the cursor where the model has it. So a frame that is wrong only in cursor position now counts, which it probably did not before. The ncurses replay should use the cells-only variant instead, since ncurses leaves the cursor where it last drew. The fuzz check, the ncurses replay and the latency benches need the same move. A test should expect zero wrong frames in every colour mode and should count a frame whose only fault is the cursor as wrong.